The scoped kernel-handle template in the win32 base code does not compile. Its member function `Close()` has the same name as the template parameter that holds the close routine. Any code that includes the header fails to build. It needs to build without changing how callers use the class.

`ScopedHandle` takes its close routine as a non-type template parameter named `Close`, a pointer to a `BOOL WINAPI (HANDLE)` function. The class also declares a public `void Close()` that gives the handle back early. C++ forbids redeclaring a template parameter's name inside the template, so the member declaration is ill-formed. Inside that member, the call `Close(handle_)` is also ambiguous between the member and the parameter. I could rename the member instead, but its comment says callers such as tests use it to let go of a file before scope ends. The parameter name, by contrast, is purely internal. So I am renaming the parameter to something like `CloseFunction` and updating the class comment to match.

Instantiations pass the function positionally, so they probably need no edits, but I will still check each alias. `Close()` only calls the routine when `IsOpen()` is true and then resets to `INVALID_HANDLE_VALUE`, so a second call, or the later destructor, should not close the handle twice. The destructor still needs a look to confirm it goes through the same check. A test should compile an instantiation, call `Close()`, and check that `Get()` returns `INVALID_HANDLE_VALUE` and that the handle is closed exactly once.